Downloading PostgreSQL tables through psqlODBC gives wrong dates and timestamps when a value does not fit the ODBC date struct. Examples are 'infinity', years BC, and years past 9999. Such values come out as the current date rather than what the database holds. On PostgreSQL, these values should come through as the driver's own text, while ordinary dates and timestamps keep their usual form. Silently swapping in today's date corrupts downloaded data.

Today ChooseBinding binds dates and timestamps as Fixed with SQL_C_TYPE_DATE or SQL_C_TYPE_TIMESTAMP. Only times get special handling: when the driver's text is not in use they take Binding::TimeText, read as SQL_C_CHAR. BuildTime then parses the plain form and keeps the text for durations outside the day, such as MariaDB's 838:59:59. psqlODBC cannot put 'infinity' or out-of-range years into its struct, and the test description says the struct would then get the current date. A fixed binding therefore hands back a plausible but wrong value with nothing to flag it.

My plan is to generalise TimeText into a PlainText binding shared by times and, when the connection reports dates beyond the structs, by dates and timestamps. BuildTime becomes BuildFromPlainText, which parses by c.kind and falls back to text. I pass the condition as a third parameter, datesAsText, defaulting to false, so other callers keep Fixed. DescribeAndBind feeds it from connection_.HasDatesBeyondStructs(). When driverText is set, TypedText still wins. The SQLGetData path in LoadSingleRow and the path in BuildValue both switch to the new name.

The test should pin four things. A date or timestamp stays Fixed by default and becomes PlainText with SQL_C_CHAR under datesAsText. MayOutgrowBuffer is false for it, because a date's text fits. driverText still yields TypedText. A time without driverText now reports PlainText.